The MPRIS backend reads only an artist and a title, always picks the playing player first (or one named on the command line), and has to be asked again to see changes. Users with a browser tab and a music player open cannot say which to prefer or which to ignore, files and streams without tags show as one long title, the album is never available, and there is no way to see which players are on the bus. The wanted outcome: the album is read, untagged "Artist - Song" titles are split, the settings can name a preferred player and an ignore list, every player can be listed with the one being read marked, and changes are announced rather than polled. Broken players must neither crash nor stall a query. When the bus cannot be reached, the error should give the reason.

Today MprisPlayer takes a connection, an optional name and a timeout. Query() ranks players with Rank(): playing first, then paused, then the rest. A name matches either the whole bus suffix or the start of the suffix when a dot follows it, which is what NameMatches does. From the metadata, SnapshotOf reads only xesam:artist, xesam:title and mpris:length. With no session bus, the error just says "no D-Bus session bus". The tests build players by hand from kMprisPrefix, and MprisPlayer is returned by value. There is nothing to choose between players beyond status, and nothing that tells a caller when the answer has changed.

I will pass the settings' choice, meaning a preferred name and an ignore list, into the MprisPlayer constructor, with SetChoice to change it at run time. The command line's name stays a separate argument and overrides the whole choice, ignore list included, for that run. That keeps "--player mpris:spotify" working even when spotify is ignored in the settings. Ignoring wins over preferring. A preferred name matches the same way names already do, so "vlc" finds vlc.instance1234. When every player on the bus is ignored, Describe() should name them all, so the user can see why nothing was read. The factory needs an options form that carries the backend and the choice, with the old string overload kept as a thin wrapper.

Property parsing moves into its own unit, and it has to stop trusting types. An artist sent as 42, a title of invalid bytes, an album sent as a list, a url as an integer, a length as a string, a Position of 1e300, a status as an integer, and a reply that is not a dictionary at all all have to come through. The test pins the results down: a4 reads as paused with no track and zero elapsed, a3 gives status -1, a1 is not found, and a6, which leaves the bus when asked, is not found either. A good player must still be read once the broken ones are ignored, and all of it must finish inside the timing bound.

Splitting untagged titles only applies when there are no artist tags. The title splits at its first " - ", and a file extension (a dot and one to four letters or digits) is cut first, but only when the title equals the file name in the url. "Untitled.ogg" with no separator stays as it is and keeps its album. A tagged "Tune - Live" is never split. The fuzz test should check that the split always rebuilds the title, less an extension at most.

Listing must ask every player at once, so one silent player costs one timeout and not one per player. Each line shows the short name, the Identity, the state and the track, and marks the chosen one. A hung player shows "no answer". An unreachable bus gives an error that starts with "cannot reach the D-Bus session bus (" and carries the reason, and the --now-playing message changes to match.

For watching, I want two callbacks: one for players joining or leaving the bus, and one for property changes that could change what is read. Bursts of signals get coalesced into a single call. Volume, other interfaces, ignored players, and changes that leave the choice as it is make no call. A pause that hands the choice to another player makes one call, and so does a player that starts playing again and wins back first place by name. The test service will need url, album, identity, raw replies, leaving, Set and EmitChanged added to it. MprisPlayer probably holds watch state now, so the tests should hold it through a unique_ptr.